When reading the lock's members fails or times out, the connection still treats the result as a freshly loaded member list and marks it loaded. The next members() call should read the lock again instead of trusting a list that may be stale or incomplete.

Right now reloadMembers copies the generation under the lock and calls m_api->readMembers() without holding it. It then stores the list and sets m_loaded only from generation == m_generation. The API is gaining a way to report a failed read. In that case it hands back the previous table rather than an empty or rightless one, and a bool* out-parameter says whether the read was complete. If I leave this caller alone, a timed-out query would look like a good load, and members() would keep serving the old list until the next invalidation.

So I pass &complete and set m_loaded to complete && generation == m_generation. I still store the list and return it: it is the last good table, fine for this caller and the tree. Caching it as loaded is what would be wrong. A test should make a member query fail and check that a later members() call reaches the lock again.